Pasting copied programs into a user bank, and initialising a bank slot, overwrite the instrument's programs at once, with no question asked. One wrong click can destroy user programs that may never have been saved anywhere else. Before either action replaces anything, the user should get a "Write/Replace" confirmation that names the slot or range of slots about to be overwritten, for example "U2 P 98 . . . U2 P 99". Nothing should be written or sent unless the answer is OK. Factory banks still refuse a paste, and in that case no question should appear.

In ProgramListMenu, case 4 (paste) checks only that the bank is a user bank. It then loops over COPY_PROG_COUNT and calls ZZZZZ::Send_Write_Program for each copied program from the chosen slot onward, and it relies on Send_Write_Program to refuse slots past program 98. Case 7 (initialise) writes a fresh INITIALIZE'd program to bank/prog with no check at all. Neither case asks the user, so any stray menu click overwrites user programs right away.

I'll ask through platform::UserNotice::current().Question and treat only OK as permission, so Cancel or any other answer writes nothing. Tests can then script the answer and record the question text. The text needs a single-slot form and a range form, built from Declaration_Module::FormatPrg and Declarations::NL: "Write/Replace Program: \nU3 P 11\n in the Bank?" and "Write/Replace Programs: \nU2 P 98  . . . U2 P 99\n in the Bank?". The bank manager's factory-reload path asks the same range question, so I'll make the builder a public ModPop function instead of repeating the string.

For paste, the question has to name the slots that will really change. The last slot is prog + COPY_PROG_COUNT − 1, capped at program 98. Pasting five programs at slot 97 therefore names 98 to 99, and only two writes go out. I'll put every refusal before the question: a factory bank, prog outside 0–98, an empty copy list, or a missing first list entry. That way the user is never asked about a write that cannot happen. For initialise, I'll first check IsInstrumentSlot, for the same reason, then ask about the single slot. Initialising the edit buffer (case 8) touches no stored slot, so it stays unasked.

In the tests, the answer has to be set before each action. The paste test should first cancel and check three things: the exact range question, nothing sent, and slot 97 still holding its old program. It then answers OK and checks the paste happens. The factory-bank paste must send nothing and ask nothing, so the recorded questions are cleared beforehand. The initialise test needs the same cancel-then-OK pattern. The bank-row menu test has to set OK before its Paste and Initialize choices, or those choices now do nothing.